When a user's custom spelling word list is replaced by something that is not an ordinary text file, the spell checker should not stall or wreck it. Examples are a FIFO, a link to /dev/zero, or a huge sparse file. Today nothing covers this case. The first spelling check should go ahead promptly without the user's words. Adding a word should report that it was not saved and should leave that file untouched. A hang or an overwrite here would freeze the editor or destroy what the user put there.

The spell engine loads the user's words from CustomDict1.dct next to the dictionary. When the user adds a word, it saves back to that file, and the existing tests pin the CRLF byte layout. The shared line reader is probably being taught to refuse special and endless files at once with Error. That covers a FIFO, a /dev/zero link and a 2 GiB sparse file. The to-do backup and the planner import are getting matching behaviour. What the spell engine does then still needs a check. I don't want a failed read to become "no user words" followed by a save that replaces the FIFO or the sparse file with a fresh list. So when the word list could not be read, addWord should return false and never write over it. It should not treat the file as missing and recreate it.

The test loops over the shared SpecialFiles kinds. For each one it removes any old CustomDict1.dct, makes the special file, and calls useDictionary. It then runs isCorrect("the") under a Watchdog, so a blocking read on the FIFO fails the test program instead of hanging it. It asserts that the check, dictionary load included, finishes in under 2000 ms. It also asserts that addWord("Zorblat") returns false and that special.untouched() holds. The limit is looser than the 1000 ms used elsewhere, because loading the dictionary itself takes time.